The messages about the website folder and page name, and the reasons a picture is not copied, are fixed Dutch strings. Examples are "geen plaatje", "buiten de map van de pagina…", "Er is geen ruimte meer op de schijf." and "De map %1 bestaat niet.". Other parts of the viewer are being made translatable, but these texts always appear in Dutch, whatever language the program runs in. They should follow the installed translation like the rest of the window and the command-line messages. With no translation installed, the same Dutch wording should appear as today.

Today this file keeps the reasons a picture is refused as namespace-level `const QString` values in `WebsiteFolderTexts`: `kNoPicture`, `kOutside`, `kNotARegularFile` and `kDiskFull`. There is also one function, `TooLarge()`, which fills in the megabyte limit from `kMaxPublishedPictureBytes`. `ReadPictureSource` copies these constants into `source.Refusal`. `Reason()` substitutes `kDiskFull` for `ENOSPC` and `EDQUOT`. `WebsiteFolderRefusal` and `WebsitePageNameRefusal` return `QStringLiteral` messages directly. All of this is hard-wired Dutch.

The constants are the real obstacle, not just the literals. A namespace-scope `const QString` is built during static initialisation, before `main` runs and long before any translator is installed. Even wrapping its initialiser in a translate call would freeze the untranslated text forever. So each constant has to become a function that looks the text up when it is asked for: `NoPicture()`, `Outside()`, `NotARegularFile()` and `DiskFull()`, alongside the existing `TooLarge()`. The header declarations change with them, from `extern const QString` to plain function declarations.

These are free functions with no `QObject` and no `tr()`. I use `QCoreApplication::translate` with an explicit context, "WebsiteFolder", for every message in this file, so `lupdate` can collect them under one name. Both the context and the source text must stay string literals at the call site, or extraction misses them. That is also why `TooLarge()` and the two messages with a folder or page name keep `%1` inside the translated text and call `.arg()` on the result. A translator can then place the number or path where their grammar wants it. The card import dialog and the page export code are getting the same treatment with their own contexts. This keeps them consistent without a shared helper.

Some behaviour shifts slightly. A refusal stored in `TPictureSource.Refusal` is now in whatever language is active when `ReadPictureSource` runs, rather than a fixed string. Anything that compares a stored refusal against one of the old constants must now compare against the function result, and it only matches if both are produced under the same translator. Any code that used the removed constants, such as the command-line summaries in the page export, probably other display code, and any tests, still needs a look so it uses the new functions. `Reason()` should still return the system's `qt_error_string` for every error except `ENOSPC` and `EDQUOT`.

Nothing else about the checks changes. The conditions in `WebsiteFolderRefusal` and `WebsitePageNameRefusal`, the symlink and regular-file tests, and the `/proc/self/fd` location check all stay the same. Only the text returned differs, and without a translator it is the same Dutch. I add `<QCoreApplication>` to the includes, since this file should not rely on getting it indirectly.

A test should pin down that, with no translator installed, each function returns exactly the Dutch text shown in the header comments. `TooLarge()` in particular should still read "groter dan 64 MB" given the 64 MiB limit. The test should also check that installing a translator with an entry in the "WebsiteFolder" context changes what `NoPicture()` or `WebsiteFolderRefusal("")` returns. That proves the lookup happens at call time and not at start-up. A refused picture should still carry a refusal equal to the matching function's result.